When an import hits a full disk, the import form still prints the finished support's "files added" line, even though the failure line says nothing was recorded. The log contradicts itself. A support the disk refused should get no files-added line, so the report matches what the database holds.

In `Importer::CloseSupport`, an imported support's write ends with `db_.FlushAll()`. If that flush fails, the code counts the unwritten rows and calls `Fail()`. It then still calls `callbacks_.supportFinished(fileBlocks, imported)` whenever the support had file blocks. So the form reports the support as added, right next to the "Ecriture dans la base impossible" line, which counts 0 files recorded and 2 pending. I plan to work out whether the support was written: either it is not imported, or the flush succeeded. I then call `supportFinished` only when that holds. Non-imported supports keep their callback with `imported` false.

I could instead pass `imported` as false on failure. That would make the form report the support as refused, which is also wrong, since the failure line already says how much of it the disk holds. I also need to update the doc comment on `supportFinished`. The full-disk test case should pin down the exact output. The "Ajout SUPPORT : B" line still appears, followed by the failure line, with no files-added line for B, and the end lines are unchanged.